Writing a large temporary file stalls at the end: the flush before the file takes its name has to push the whole file to disk at once. The disk should already be busy with the earlier data while writing goes on, so the final wait is short.

Today the write loop only hands bytes to the kernel through the fd and advances p and rest. Nothing asks for writeback until the flush before the rename, so for a big file the dirty pages pile up and that flush pays for all of them at once. I want to start writeback early. Inside the loop, I count the bytes written in m_geschrieben. Once the part not yet asked for reaches 8 MiB (qint64(8) << 20), I call sync_file_range with SYNC_FILE_RANGE_WRITE on the range from m_angestossen to m_geschrieben, then move m_angestossen up.

That flag only starts writeback without waiting. The real flush stays as it is, so durability still rests on it and a failed hint does no harm. That is why I ignore its return value. Calling fsync for each chunk would block the writer, so I don't. The counters start at zero and assume every write goes through this fd from offset 0, which probably needs a look. A test should write well past the threshold and check that the content and rename are unchanged.